In the customer related tabs, the Contact tab's 主联系人 (Main) column shows the raw 0/1 value. In the customer centre the same column shows a check mark or nothing. The related tabs should match the centre, so the two places look and behave the same.

The centre's TFrm_Custom::buildRelatedTabs puts a CheckMarkDelegate on every QTableView inside the contact grid, including the frozen part. That delegate lives under client/centre in the centre namespace. CustomerRelatedTabs::buildTab builds the Contact grid with ui::BuildGridColumns and does nothing else, so Main comes out as plain 0/1. I don't want the related tabs to include a centre header, and I don't want to copy the loop either. So I move the delegate to common/ui in crm::ui and add a small showCheckMarks(grid, field) helper that installs it on every view of the grid. Both the centre and the related tabs then call it.

In the related tabs I call the helper inside the existing try, right after the columns are built. If building the columns throws, the tab stays without columns and without marks, as it does today. The centre test only needs its include and namespace changed. The related-tabs test should check that every QTableView of Tab_Contact has a ui::CheckMarkDelegate as its item delegate.